The live-send benchmarks repeat the same block in at least two places. That block arms a ten-second safety quit, starts the slider timer, runs the event loop, measures wall and process CPU time, and turns them into a CPU percentage. Any fix to how a sweep is timed has to be made twice and can drift. The sweeps should share one way of doing this, with identical reported numbers.

Today windowLiveSweep starts its own ten-second QTimer::singleShot quit and reads Clock::now() and processCpuTime() around slider.start() and loop.exec(). It then computes window_cpu_percent_during_sweep inline as 100 times CPU seconds over wall seconds. The sweep() function in the other benchmark does the same thing line for line and fills result.cpuPercent the same way. The shared header next to Peer already pulls in QEventLoop and has the Clock and processCpuTime pieces both use. So I'll put a small inline runTimed(QTimer&, QEventLoop&) there that returns a TimedRun holding wall and cpu, with a cpuPercent() method. The header then needs QTimer included.

The order must stay the same: the ten-second timeout is armed first, then the start time and starting CPU time are read just before the timer starts. Otherwise the numbers shift. Wall time is never zero in practice, so the division stays as it was. Arrival checks and lag stay in each caller because they differ. window_final_lag_ms still uses lastStep, and sweep() only sets it when the last dump arrived whole. The tests mainly need to build and report the same counters. Separately, the test files are dropping their local FixedDraws subclasses for one that takes the value. That probably needs a shared definition somewhere, and I should check that it exists.